Each fuzz harness carries its own copy of the same boilerplate: no-op syslog stubs, a lazily created mkdtemp scratch folder under /tmp, and an abort-on-finding reporter. The copies can drift apart and are tedious to keep in step. The harnesses should share one definition so that behaviour stays consistent across them.

Right now this harness defines extern "C" stubs for openlog, syslog and closelog that do nothing. It builds its scratch directory once, in a static, from the pattern "/tmp/aurn-sdif-sets-fuzz-XXXXXX", and falls back to "/tmp" if mkdtemp fails. Finding prints "fuzz finding: " to stderr and calls abort. The spherical-harmonics harness has the same three pieces, and only the folder tag differs ("shb"). Other harnesses probably repeat them too. That duplication is the issue: a fix to one copy doesn't reach the others.

I'll move all of this into a shared FuzzFiles.h. Folder() becomes a thin wrapper that passes only its tag ("sdif-sets"), and Finding is pulled in with a using-declaration, so call sites in this file don't change. The shared helper has to build the same "/tmp/aurn-<tag>-fuzz-XXXXXX" path, keep a separate cached folder per tag, and keep the /tmp fallback.

The syslog stubs have to be defined exactly once per fuzzer binary. I still need to check how FuzzFiles.h provides them so they don't collide when linked.

A test should confirm that Folder() gives the same path on repeated calls and that Finding still aborts with the same message.